In the AVX2 batched L2 kernels (`l2_rows_f32_avx2` and `l2_rows_f64_avx2`), the last `count % 4` rows are handled differently from the rest. They go one by one through the single-row kernel, which is not given the caller's `bound`. So whether a row can stop early, and which value is written for it, depends on where the row sits in the batch, and a short tail loses the four-lane throughput. Every row should be handled the same way whatever its position, with no writes to `out` past `count` and no reads past the last row.

Today both AVX2 row kernels walk the rows in blocks of four while `j + 4 <= count`. Each block computes four lane sums side by side, checks them against `vbound` and may stop early, and then `finish_rows` adds the leftover coordinates `[full, n)` highest first, unless the block stopped. Whatever remains after the last full block is handled by a scalar loop, `out[j] = l2_*_avx2(q, n, rows + j * stride, n, n)`. That call is not given `bound`. So a row in the tail probably never stops early, while the same row placed inside a full block could, and the caller gets a different kind of result depending only on batch position. A batch of one to three rows also never uses the four-lane path.

I want one loop over `j < count` in steps of four, where the last block may have fewer than four live rows. Padding the spare lanes with null or zero rows is not an option because the loads would read invalid memory. Running a special three-, two- or one-lane variant would duplicate the whole kernel. Pointing the spare lanes at `rows` itself would read memory outside the block's rows for no reason. The simplest choice is to repeat the block's last real row in the spare lanes. That memory is valid, and a spare lane holds exactly the sum of a live lane. Whatever the stop test does with `vbound`, most likely requiring every lane to exceed it, a copy of a live lane cannot change the outcome. A zero lane, by contrast, would never exceed the bound and would prevent stopping.

To do this I'll add a small helper, `block_rows`, that fills `r[4]` with `rows + (j + min(t, live - 1)) * stride`. Here `live = min(4, count - j)`. Because the loop only runs while `j < count`, `live` is at least 1, so `live - 1` cannot wrap. When `count` is zero the loop simply does not run. The helper writes into a non-const array of pointers, so the `const T* const r[4]` initializer goes away. Passing the array to `finish_rows` still works, since that function takes `const T* const r[4]`.

`finish_rows` gets a `live` parameter and stores only the first `live` results, so `out + j` is never written past `count`. The duplicate lanes are still computed, and their leftover coordinates would be added too if the loop ran to 4. Bounding that loop by `live` avoids the wasted work and, more importantly, the out-of-range store. The tail loop that calls `l2_f32_avx2` and `l2_f64_avx2` is dropped from both kernels. Those single-row functions stay, since they are probably used elsewhere.

The header comment at the top has to change as well. It currently says the last `count % 4` rows go through `l2_*`. It should instead describe the short last block that repeats its last row. `<algorithm>` is needed for `std::min`. Other backends, if the project has them, probably still need a look to see whether they should match this tail behaviour.

Tests should cover counts of 1, 2, 3, 5, 6 and 7 against the per-row reference. They need to check that slots of `out` beyond `count` are left untouched, for example by pre-filling them with a sentinel. The key check is that a tail row gives the same value as the same row placed in a full block, both with a bound that triggers stopping and with one that does not. A stride larger than `n` and an `n` that is not a multiple of 4 would also exercise the leftover coordinates inside the short block.